When the disk that holds the parser's working folder fills up during a parse, the work files for large values and rows cannot be written. Today that failure is silent. The rows that go missing look like damage in the data file, and the catalog may appear only partly read for no clear reason. Users are told their database is broken when the real problem is that their own disk is full. The parse report should instead say that the working folder ran out of room, name that folder and give the system's error text. Rows lost this way should not be counted as file damage.

Right now `OpenWorkFile` tries `fopen`. On failure it checks whether the parent folder is missing, recreates it and tries once more. Whatever the reason, it just returns nullptr. `errno` from the first open is never kept, and a failed directory creation or second open leaves no trace. The record writers behave the same way: a write that finds no room fails only that file, and nothing upstream can tell a full disk apart from a damaged page. The cause lives in the work-file layer, so the evidence has to be collected there.

I'll keep a process-wide record of the first disk-full error as a static atomic int, because work files are written from several threads and the first error is the one worth reporting. A compare-exchange from 0 keeps the first error. Only errors that `IsDiskFullError` accepts are recorded, so a file-size limit or a permission failure marks nothing. I'd rather not thread an error code back through every caller's return value, because those callers are many and a sticky flag that the parse clears at its start is enough. In `OpenWorkFile` I have to capture `errno` right after the failed `fopen`, before any filesystem calls overwrite it. If `create_directory` fails, its `error_code` is the better source. I'm also pulling the folder lookup out into a `GetWorkFolder` accessor so the report can name the folder.

Elsewhere, the parse entry point must clear the flag and, after the catalog read, turn a full folder into its own catalog reason and drop the tables it half-found. It must note the full folder again at the end. The record writer needs to report its write errors too, and the document saver gets a similar disk-full summary. A test should write to /dev/full, both on the last write at Close and on a write-behind, and expect `ENOSPC`. It should also hit a file-size limit and expect 0.